The Tesk document class has grown into a catch-all. Besides its file, items and refresh cycle, it downloads and tracks the setup-window banner, manages both icon slots with their overrides, tooltips and info texts, keeps the script's stored settings as hand-deleted raw entries, and holds the new-item keyword alert logic. That makes it hard to read, test and change safely. I want these concerns split out into their own focused pieces while the document keeps exactly today's behaviour: the same overrides, banner loading, alerting, stored settings and shutdown order.

Right now TeskDocument derives from ImageDownloadListener only because of the banner. It keeps m_bannerDownload, m_bannerVersion and m_bannerState under m_textLock. loadBanner bumps the version, cancels any older job, drops the old image from the sink, tries the download cache, and otherwise posts an ImageDownloadJob. onImageDownloaded checks the version again before it records Loaded or Failed, and it evicts the cache entry when decoding fails. The same class owns m_slotA and m_slotB, the override parsing in setIconOverride with its isImageUrl test for "http://" or "https://" on values longer than 4 characters, the alt texts, infoText's "%d items [%d unvisited]" count, a LockedList of DynamicPreference pointers that the destructor deletes one by one, and a lazily created KeywordList next to m_alertOnNew.

None of this is broken. It is tangled. Four unrelated concerns share a file, and the banner and alt texts share one mutex. My plan is to move the icon slots, their texts and the banner into one pictures object reached through pictures(). The alert flags and keywords go into an alert-rules value, and the stored settings into a preferences container that owns its entries. The document then stops being a download listener at all. The other option the code suggests is to keep thin forwarding methods on the document. I reject that because it only moves the clutter around, so callers such as the state codec and the icon override tests should reach pictures() and the alert rules directly.

The destructor needs the most care. Its rule is that no download may call back into a document that is being destroyed. Today it cancels the banner handle, drops both slots, and only then calls images->forget(this). I will keep that order by resetting m_pictures first and forgetting afterwards. Items are still cleared last, while the rest of the document stands. This only holds if the pictures object cancels its banner job and slot downloads in its own destructor. I need to confirm that, and also confirm that m_pictures is created before anything touches it, since the constructor no longer builds the slots.

The banner's image key is { this, 2 }, the slot after the icon slots' 0 and 1, and it has to stay exactly that once the code moves. The version checks around the cache hit and the job hand-off must move with it unchanged. infoText for slot B still counts visible items under itemLock(), so the pictures object needs a way back to its document. Slot A falling back to iconUrl() when it gets an empty override also needs the document. In addItem I will replace the inline test, alert-on-new or a keyword match on a present title, with a single call that takes the optional title. That call must treat a missing keyword list and a missing title just as the old test did.

Other files have to follow. The state codec restores preferences through a restore call instead of raw appends. It disables keywords via the alert rules' keywords() pointer, which can still be null, and it sets the new and changed flags through setters. The header also loses its listener and sink includes. This file drops the JobPool, DownloadCache, KeywordList and DynamicPreference includes along with the anonymous helpers.

The tests should pin several things. The slot A override cases must keep the same URL, text, emptiness, blanking and written text, with at least two repaints, all through pictures(). Slot B must empty on "". A keyword match and alert-on-new must each still set alerting in addItem. Setting a stored preference must replace the first entry of that name or append a new one, and removal must report whether an entry existed. Destroying a document with a banner download in flight must not call back into it.